The side-by-side tests that check the zone step of the snow classes against the one-class step do nothing on processors without SSE2. Two tests, the edge-class one and the random-class one, skip themselves there. On such machines the zone step is the one-class step applied to each class, but no test checks that it hands every class over correctly or that it stays in the caller's floating-point mode. The same comparisons should run, and should have to pass, with or without SSE2.

Right now the tests EdgeClassesGiveTheBitsOfTheOneClassStep and RandomClassesGiveTheBitsOfTheOneClassStep each open with a check on __SSE2__. Without it they call GTEST_SKIP with the message that classes are stepped one by one. The reason is FloatMode. It is the RAII helper that stores a saved_ value and switches flush-to-zero on or off for the span of a pass, and it exists only inside the SSE2 branch. Without SSE2, any body that builds a FloatMode cannot compile, so the whole body had to be fenced off. The skip message also suggests nothing is worth checking there. But the zone step still has to give each class to the one-class step, and get the class count and the empty classes right.

The simplest fix is an #else branch that defines a FloatMode with the same explicit bool constructor that does nothing. Then both test bodies compile on every target, and I can drop the skips and their matching #endif. I could instead put guards around the mode changes inside each test. That would spread the guards through the loops, and the two branches of each test would drift apart. With an empty FloatMode the flush loop still runs both values. Without SSE2 both passes compare in the caller's own mode, and that is the claim worth pinning down: the zone step does not change the mode on its own. The difference helper still gets the flush flag. I need to check that it does not depend on flush-to-zero really being on. If it treats denormals differently when flush is true, the flush-true pass could fail on a non-SSE2 build. That needs a look.

I also update the header comment to say that without SSE2 the same tests run through the zone step, and that the build compiles this file that way too. Whether the build really produces a non-SSE2 variant is set in the build files, and I should confirm it there.